The service prints for any request, whatever host name it was sent under. A web page served under some other name that happens to resolve to this workstation can therefore reach the print routes. Printing should happen only for requests addressed to this workstation: by IP address, by localhost, by the machine's own names, or by names an administrator lists in the AllowedHosts setting. Requests under any other name should be refused and logged.

Today Form_Load reads the allowed origin from the service settings and hands it to both host_ and Rozedaro1, then sets the VDir. The only request check in the main window is therefore the origin check. That check depends on browser headers. It does not cover a page that is same-origin under a rebound name, a foreign name typed into the address bar, or a client that sends no browser headers at all. The Host header is the one thing all of these carry, so I want host_ to refuse, before it looks at the origin, any request whose Host is not an IP address, localhost, or one of this workstation's names.

In Form_Load I start from service::http::MachineHostNames(), append the names parsed from the AllowedHosts setting by HostNameList while skipping duplicates, and pass the result to host_.SetWorkstationNames. I also log the list at startup so an administrator can see which names are served. Only host_ needs the names, because the route side is where the check lives. Case, trailing dots, ports and bracketed IPv6 are probably normalized in HostNameList and CheckRequestHost. That still needs a look, because the duplicate test here is a plain contains. An end-to-end test should pin these cases down: the address, localhost, [::1], a mixed-case AllowedHosts name with a trailing dot, and the uppercased machine name all print. A foreign name prints nothing, whatever Sec-Fetch headers come with it.